Two benchmark files each carry an identical private helper that deletes the main window and any about windows a benchmark opened. The copies can drift apart, and any new benchmark that opens windows would need a third copy. Teardown should live in one shared place.

Right now each benchmark file has its own anonymous-namespace CloseWindows. It walks QApplication::topLevelWidgets(), keeps the ones that qobject_cast to AboutWindow or MainWindow in a list of QPointer<QWidget>, and then deletes through the pointers. The QPointer detail matters. Deleting a MainWindow can also destroy an about window it owns, so a later entry may already be null by the time we reach it. A raw pointer there would be a double delete, while a null QPointer makes the delete a no-op. Each of the two benchmarks includes AboutWindow.h only to make this check.

I'll move the function into the bench_support module as CloseProgramWindows, with a declaration and a short comment in the header. I'm keeping the guarded-pointer approach and writing a comment that explains why. The obvious alternative is a raw QWidget* loop, and that would break whenever one window owns another. The support file will need includes for QApplication, QPointer, MainWindow.h and AboutWindow.h. Each benchmark drops its local copy and calls bench_support::CloseProgramWindows(). The slug benchmark also needs BenchSupport.h included, and both can drop the AboutWindow.h include. Behaviour should stay the same. The benchmarks building and running through several iterations without a crash or leftover windows is the check.